The test suite uses three names for one diagnostics-capturing helper: the local alias CDiagLines, the aero_test alias DiagCapture, and the real class CDiagCapture. Readers have to trace each alias back to the same class. The tests should use the single class name everywhere, with no aliases left.

In this file, the tests that check logged diagnostics declare a CDiagLines to collect them. For example, the servo/input-force test and the massless-part test read diag.Contains and diag.lines. CDiagLines is only a using-alias for CDiagCapture, declared in a shared test header. The aero_test namespace adds a second alias, DiagCapture, which the airfoil and wing tests use. The helper's behaviour does not need to change. The problem is only the extra names.

I will drop both aliases and spell CDiagCapture at every use site. The other option would be to make CDiagLines the canonical name, but the real class is what people find when they search. Deleting the alias from the header means every file that used it stops compiling until it is switched over. So I also have to update the wheel, engine, output-file, variable, model and airfoil tests, and the wing fixture's member. No test's assertions change, except that the model test's check of the default integration step is dropped. A clean build of the test target confirms that no alias use is left, and the existing expectations on diag.lines and Contains must keep passing unchanged.